The whole-program test harness can only run on a scripted random sequence (`CasualeCopione`), where draws not scripted give 1. Tests that want real but reproducible randomness, such as a seeded `CasualeOrologio`, cannot plug in their own source. The harness should accept a caller-supplied random source so such tests can drive the whole program.

Today `ProgrammaDiProva` takes a list of scripted draws, builds `casuale` from it, and hands `casuale` to `applicazione`. `Applicazione` probably takes a `SorgenteCasuale` reference, so any implementation would do. The problem is that the harness itself has the scripted source hard-wired. I'll add a constructor that takes a `SorgenteCasuale&`. Both public constructors will delegate to a private one that takes the draws and a nullable pointer, and it passes `*sorgente` when the pointer is set and `casuale` otherwise. `casuale` remains a member in both cases, just unused with an external source; it is built from an empty list there. I choose this over making `casuale` optional or replacing it, because existing tests keep reading and using it unchanged. The folder set-up in the constructor body stays shared.

The header comment needs to say that `casuale` is ignored when a source is supplied. The caller must keep that source alive longer than the harness, since only a reference is kept. A test should construct the harness with a seeded `CasualeOrologio` and check that the program runs on it.